A window size given on the command line (the new --size WxH option) should open at exactly that size, even when it is larger than the display, so that tests and screenshots are reproducible. Sizes the game itself picks or remembers should still be shrunk to fit the display and kept at least the minimum size.

Today Place hands the wanted size, position, displays and, for resizable windows, minimumSize to PlaceWindow, which clamps the rectangle to the display. For a non-resizable window it then writes the original width and height back over the result but keeps the clamped x and y. So it decides "keep the size as is" from resizability, which says nothing about who picked the size. A size asked for on the command line for a test has to be kept exactly. A size the game chose or remembered can be off-screen and should fit the display. I add a fitDisplay setting that the caller sets. When it is true, PlaceWindow's result is returned unchanged, including the minimum size. Otherwise I call PlaceWindow with no minimum and restore the asked-for size.

One edge case matters when the display clamps the size. The x and y that come back belong to the smaller rectangle. So I shift the position by half the difference to keep the oversized window centred where the fitted one would be. A test should check three things. An oversized size that is asked for keeps its exact width and height, and its position is shifted by half of each overhang. With fitDisplay set, the size is clamped to the display and raised to minimumSize. The offscreen path still returns a centred rectangle at the requested size. The code that builds GlWindowSettings from RunOptions width and height probably still needs to set fitDisplay only when no --size was given.